The "update, check it quietly, and record the failure in gsLastError" step exists as separate copies. The group encounter form has its own helper for it. The visit registration code has a free function for it. The education and health factor filing have lambdas for it. All of them do the same thing, so a fix or a change to how a filing failure is reported has to be made several times over. I want one shared routine that every form calls, with the same result and the same error text everywhere.

In the group encounter file, `GroupEntryFiled` calls `Update` on the record set and then `CheckFileUpdate` with quiet set to true. It returns true when the check finds no failure. Otherwise it stores the message in `gsLastError` and returns false, and by the check's contract the record set has already been closed. `SaveGroupEncounter` uses it for the visit, the secondary providers, the POVs and the CPTs. Each call returns early on false, so the `filing` counters only reflect entries that actually went in. The visit registration file has an identical `Filed`, and the education and health factor code each define a `filed` lambda with the same body.

I'm adding `UpdateFiled` next to `CheckFileUpdate` in the shared namespace and declaring it in the same header. The comment states the contract: true when filed, else false with the message in `gsLastError`. That is the natural home, because the helper is only a thin wrapper around the check. Each caller then drops its private copy. I'm not changing the behaviour: the quiet flag, the inverted sense of `CheckFileUpdate`'s result, and the closed record set on failure all stay. Callers that go on to call `CloseRecordSet` or `CloseIfOpen` after a failure, as the education and health factor paths do, therefore see the same state as before. The open-check lambdas in those files collapse into `CloseIfOpen`, which probably lives in a shared place too and still needs a look.

In this file the only work is deleting `GroupEntryFiled` and renaming its four call sites. The file must see the header where `UpdateFiled` is declared, which it probably already includes for `CheckFileUpdate`. A test should pin down that a failed update leaves `gsLastError` holding the check's message and stops the save, and that a resumed save does not refile entries already counted.